Passing `--plugin copy.so` with a bare file name fails. The file sits right there in the current directory and passes the existence check, yet the loader goes looking in the library search path and doesn't use that file. A bare name should mean the file in the current directory, like any other relative path. I also want a test that runs the tool from a chosen working directory to prove it.

The `PluginLibrary` constructor first confirms with `isRegularFile(path)` that the path names an existing file, then hands that same string to `dlopen`. `dlopen` treats a name with no slash as a library name and searches the system library path for it, so it ignores the current directory. A relative path like `sub/x.so` already works. The check and the load only disagree for bare names. I'll prefix "./" only when the path contains no '/'. Any path with a slash already loads as given, so I leave those unchanged. I keep the original `path` in error messages so users see what they typed.

To test this, the runner needs to chdir before exec. I'll give `runBleepify` an optional working-directory argument that defaults to empty, so existing callers are unaffected. The child chdirs after redirecting output and exits with 126 if that fails. The test copies the built plug-in into the scratch directory as `copy.so`, runs `params --plugin copy.so` from that directory, and expects exit status 0.